A damaged settings file can store a magnifier Size or Zoom far outside what the property pages offer. Huge values overflow int or make an unusable window. Stored values should be kept within the pages' range (size 100–180, zoom 18–30), with zero or negative falling back to the defaults.

Today MagnifierSettings::load narrows readInt's result straight to int and only replaces non-positive values, with zoom becoming 20 and size 100. A large positive entry passes through, or wraps when narrowed from the wider type. magnifierView only guards against zoom <= 0 and trusts size completely. So an oversized size gives a huge window, and view.side = (size / zoom) * 10 grows with it. Clamping the raw long long before the narrowing cast avoids the wraparound. I want one pair of bounding functions that both the loader and magnifierView call, so the range lives in one place and not in two ad hoc checks.

Edge cases: 0 and negative map to the defaults, not to the lower bound. A positive value below the minimum, such as a zoom of 5, rises to 18. Values just inside and just outside each end must behave correctly. Tests should pin these cases, plus a value past INT_MAX, and confirm magnifierView's side for an out-of-range size.